When marked children of a tree view are moved out of it, and when they are erased, the tree entry standing for each child has to be dropped. That same sequence is written out twice, once in the copy/move path and once in the erase path: detach and delete the entry, write back the folder it stood in, and ask that folder's views to resynchronise. The two copies can drift apart, and a fix to one is easily missed in the other. I want this cleanup to live in one place, with both paths behaving exactly as they do today.

Today, OvexContainer::CopyMoveMarkedChildren (for moves only) and OvexContainer::EraseMarkedChildren each check that the parent is a tree view type, that the child has a tree level above zero, and that it has a tree object. Each then carries an identical block. It reads the child's tree object and that object's parent container, clears the child's tree pointer, and deletes the object. If the parent container exists, it calls WriteFolder on it, asks the container manager (when there is one) to RequestResynch that folder, and records it as `folder` for the later logic in the loop. The only thing that differs between the two call sites is the surrounding condition.

I'll lift the shared body into a file-local free function beside CheckDrive and DropEmptyFolder. It takes the owning container, because the container manager is reached through the owner's pGetOvexContainerMgr rather than through the child. It returns the tree folder, or null. Both callers then assign `folder` only when the result is non-null, which keeps their old behaviour: `folder` was never overwritten when the entry had no parent container.

A member function would also work. But it would touch the class declaration, while the neighbouring helpers are already free functions in this file, so a free function fits better. I'll leave the guard conditions at each call site because they differ: the copy/move site also requires IsMove(operation), and the two sites order their tests differently. The helper assumes the tree object is non-null, and both call sites already check for that before calling.

The edge cases to watch are an entry whose tree object has no parent container, and an owner with no container manager. The first must delete the entry without writing or resynching and leave `folder` unchanged. The second must still write the folder. A test should move marked children out of a tree view and erase them. It should confirm that the tree objects are freed, that each folder is written once and resynched once, and that a copy (rather than a move) leaves the tree entries in place.